A crash or a forced shutdown in the middle of a game loses the game. This is worst for a pending game, because its file is deleted as soon as it is loaded. The program should keep the game on disk while it is played and offer to resume it on the next start. The favorites and pending menus should also stay current as those lists change.

Right now cGamePlay::PlayPendFile deletes the pending file once the game is on the table. Until EndGame calls SaveBackPending, that game exists only in memory, so an abnormal exit loses it. I'm changing this so the file stays in the folder while the game is played. A normal end writes over it, and winning removes it. Calling PlayPendFile again for the game already in progress must do nothing, because restarting it would throw away the moves made since. For games of every kind, the main window gets a Recovery object that a one-second tmrRecovery timer drives through keep(). At startup, StartFirstGame offers the recovered game before it does anything else.

The pending menu needs a host hook, refreshPendingMenu. EndGame calls it after saving back, and so does the new AddToPending. frmMain fills the favorites and pending menus at start, and the timer has to be stopped in the destructor. A test should pin three things: the file still exists after loading, a second load leaves the move count unchanged and calls nothing, and Unload calls exactly SaveBackPending and then refreshPendingMenu.